Undo and redo bring back the cards but not the game's counters: the redeal (pass) count, the stock-deal count and the action count. After an undo of a redeal, the player's passes and deals stay used up. Each undo step should carry the counters the game had at that moment and restore them together with the board. This should also hold when several actions are grouped into one step.

The undo store currently records only the board lines for each step. Restoring a step therefore leaves table.RedealCount, the stock-deal register and table.ActionCount at whatever they are now. This matters most for a redeal, where the counters change between the snapshot and the push. I want each step to hold its counters next to its board. To do that the store needs the table object as well as the registers, so its constructor and the shared fixture change. The fixture gets Counters and SetCounters helpers so tests can read and set all three values the same way.

For the move-group tests, the step the group leaves should carry the counters from before the group opened, not the counters from the first internal push. One test sets the counters inside the group before any push and checks that undo returns {1,4,2}. Another changes the board and the counters without any push and checks that undo returns {1,2,1}. In the store tests, merged, dropped, appended and cleared steps all need to keep their counters lined up with their boards. The random model test should compare the counters on every restore.